The direct I/O panel keeps its state in file-level globals: the window pointer, the rescale registration and the session data behind the Direktpanel accessors. Because of this, the panel cannot be created twice or tested in isolation, and its lifetime is not tied to the shell's window module. The panel's state should belong to its module entry and be passed in explicitly.

Today DirektModul's lambdas capture nothing. They call DirektpanelLaden, DirektpanelFensterInit, DirektpanelFensterClear and the ini read/write functions, and those work on an anonymous-namespace QPointer, a static neuskalierung id and whatever global state Direktpanel() and DirektpanelBearbeiten() reach. The other panel code now takes a Direktsitzung plus an entry holding the window, the rescale id and the session. So in the module factory I create one shared entry with make_shared and capture it by value in laden, init, clear, readIni and writeIni. That way all five std::function members share the same instance, and it lives as long as the module does. I share it instead of holding a plain stack object, because the lambdas outlive this function. I also need the entry to outlive the window, since the window holds a reference to the session.

The ini callbacks pass e->sitzung. That means the ini read and write functions now act on the same session the window uses, not on hidden globals. abbruchWeilNichtGespeichert still calls its parameterless function, and I leave it as it is for now. The thing to watch is ordering. init may run before laden has built a window, and then DirektpanelInit falls back to the session alone. clear has to deregister the rescale id exactly once. A test should build the module and check that readIni and writeIni hit the session the window sees. It should also check that init followed by clear leaves neuskalierung reset.